A collection entry read from Tellico, GCstar, Griffith or CSV files repeats every text field of a film record one by one. The importer has to copy each field over by hand, and the fuzz checks and tests have to list every field again. An entry should carry the film's fields as a film record, so that adding a field cannot leave any of these places out of step.

Today CollectionEntry holds title, directors, year, country, genre, runningTime, actors, story and distributors as separate QStrings, plus picture. The importer has a recordOf helper that copies them one at a time into a FilmRecord and sets the title to the trimmed name. The fuzz value check takes the address of each field to apply kMaxCollectionValue and the CR rule. I want the entry to hold a FilmRecord, here called film, next to picture. Picture stays apart because it names an image id or a relative path, not the photo path a film record would later carry. The header will include core/film_record.h. I choose a member over inheritance so that picture cannot be confused with a film field.

The readers for each format then fill e.film.*, and recordOf goes away. The importer copies e.film and overrides title with p.name. The fuzz check can walk FilmRecord::line over kFieldCount, so it covers any new field without edits. GCstar sets no distributors, which stays empty as before. The format test should compare the whole first entry against an ordered list of expected values and report the index of any field that differs. The cap test should check that film.story is cut to kMaxCollectionValue.